Proving a puzzle has no smaller completion is slow on near-empty grids. Every LP count the proof search runs, at each split node, covers all of the open cells, which can be around sixty. Yet the pigeonhole argument that refutes a branch usually sits among a much smaller group of cells, and clause learning has already been working on those cells. I want these refutations to come out cheaper when only a few cells are needed. A puzzle whose refutations really do need every cell should not get noticeably slower.

Today smallestByProof builds one Relaxation, lp, over the open cells that have more than one digit. At each question it calls relaxationRefutesBySplitting. That function counts at every split node, and relaxationRefutes makes the count cover every cell in the relaxation. The objective is compared against lp.cells, so the simplex has to work with all of them. On a near-empty grid that is expensive, even when the contradiction lies inside a subset.

The other side of this change lets a count cover only some cells. relaxationRefutesSome treats open cells that have no allowed digit as left out, not as a one-cell certificate, and the target becomes lp.counted. It also lets the splitter take a SplitFocus: a second relaxation plus a bitmask of cells, tried first at each node while its credit is positive. My job here is to choose the focus cells and to wire the second relaxation in. The obvious signal is the solver's own activity. For each open cell in the relaxation (lp.cellRow[c] >= 0 and open[c] nonzero), I sum solver.activity over its nine digits. I sort by that sum, descending, breaking ties by cell index so the order is deterministic. The top kFocusShare percent go into among, with bit c % 64 of word c / 64. I use 60 percent rather than a small fixed number so the subset still covers a pigeonhole spread over about a third of the grid. Another choice would be to reuse lp for the focused count. I am giving it its own focusLp instead, initialised in setUp over the same cells. That way each relaxation continues from its own last basis, and the two counts do not keep knocking each other's warm start out.

For edge cases: among has to be cleared before every question, or stale bits would carry over. If cells * kFocusShare / 100 rounds to zero, the mask is empty. Credit starts at 1 and lives in focus, which sits outside the per-question lambda, so it carries across questions. A puzzle where focused counts keep missing therefore stops trying them after one miss. A focused refutation is sound, because cells that cannot all be covered refute any superset.

Tests should pin down a few things. Smallest-by-proof results must be unchanged on the existing puzzle set. Selection must be deterministic when activities tie. Once credit reaches zero, the full count alone must run.